Several data-file modules each keep their own private helper that records an error for the data-file context, attaches a detail text and returns the code. The copies differ, for example in whether the record or the detail is written first. I want all of them to report errors one uniform way, so that the recorded entry and its detail text come out the same whichever module raises them. The returned codes and the detail wording must not change.

In this file the private helper `recorded` calls `ErrorRecordSet(1, ctx::DataFile, code, 0)` first, then `ErrorDetail(code, detail)`, then returns the code. It has three callers. `positioned` uses it for an empty key on UPDATE or DELETE, giving INDEXCMDERROR. `startMultiRead` uses it when the read gives OK or NONE where rows were expected, giving INTERNALERROR. `pageLastUsableRow` uses it when a whole page holds one key value, giving DATAOUTBOUND. Sibling modules have near-identical helpers (`refuse`, `recordError`) that attach the detail before recording. If `ErrorRecordSet` resets or reads the pending detail, the two orders produce different results. That risk is the reason to stop keeping separate copies.

I'll route every caller through the one shared `ErrorReport(ctx::DataFile, code, detail)` and delete the local helpers, rather than promote one module's copy into a header. Promoting a copy would also promote its call order, and the error layer is the right owner of that order. I still need to confirm that `ErrorReport` records with the same count and trailing argument (1 and 0) that the local helpers passed, and that it returns the code it is given.

The detail strings are built on the string stack inside a mark, and in `positioned` the mark is released after reporting. So the detail must be copied by the reporter before `StrRelease`, the same as today. The order is unchanged here, but it is worth checking inside `ErrorReport`. The other modules change the same way.

Tests should pin down three cases: an empty key value in `positioned` returns INDEXCMDERROR with the detail "UPDATE " or "DELETE " plus the table identifier and ": empty key value"; the `pageLastUsableRow` case returns DATAOUTBOUND with its text; and each recorded entry carries the data-file context.